The page-object records of a book (audio, links, videos, buttons and galleries) are still plain public lists on the book state, so any code holding the state can clear or refill them without the document knowing. Every other book field is already closed to outside writes. The object lists should be readable from the book state but changeable only through the book document, and a compile-time check should confirm that this holds. That way the document stays the single place where book contents change, and a new stray write fails to build instead of slipping through unnoticed.

Today `BookState` exposes `FAudioInfos`, `FLinkInfos`, `FVideoInfos`, `FButtonInfos` and `FGalleryInfos` as public members. Callers read them and also write them directly. In these tests, `addLink` pushes onto `book.FLinkInfos` through a plain `BookState &`, the MoveTo test pushes onto `doc.FAudioInfos`, and the signal log reads `doc.FLinkInfos.size()`. The `AnyFieldWritable` concept already checks that none of the string fields (folders, start page, last source file, book name) can be assigned from outside, on either `BookState` or `BookDocument`. The object lists are the gap that check does not cover.

My plan is to give `BookState` read-only accessors (`AudioInfos()`, `LinkInfos()` and the rest) and keep the lists together in one private bundle, which probably lives in a member like `FObjects`. `BookDocument` then gets a single entry point, `EditObjects()`, that hands out that bundle for changing. I considered per-list setters or add/remove methods on the document, but they fit poorly. The hotlink reader clears a list and refills it, and the tests and loaders build several lists in turn, so handing out the mutable lists themselves keeps those callers simple. I also ruled out a mutable `Objects()` on `BookState`, because it would reopen the very write path I want to close. So the concept checks that `Objects().FLinkInfos.clear()` does not compile on either type.

The concept grows a clause for each list, covering both the bare field and the accessor with `.clear()`, plus a check that `FObjects` is not reachable at all. A second concept, `HandsOutRecords`, checks that `BookDocument` can reach the lists through `EditObjects()` and that `BookState` cannot. A check that never fires proves nothing, so I also need a negative control. Next to the existing `OpenBook`, an `OpenRecords` struct with a public `RecordList<TLinkInfo> FLinkInfos` must satisfy `AnyFieldWritable`. That shows the new clauses really detect a writable list.

Other code has to follow. Anything that only reads can keep taking `const BookState &` and switch to the accessors: the XML writers for sounds, hotlinks, videos, buttons and the slideshow, and `HasPageObjects`. `ReadHotlinksXml` writes, so its parameter becomes `BookDocument &`, and it clears and fills the list it gets from `EditObjects()`. Any other reader that refills lists probably needs the same treatment, and I still need to check them all. In the tests, `addLink` now takes a `BookDocument`, so `writeProject` builds its saved book as a `BookDocument` rather than a bare `BookState`. The lifecycle and export fixtures push through `EditObjects()`, and their assertions read through the accessors.

One edge case matters in the MoveTo test. It adds an audio record before it attaches the signal log, and then expects that moving fires no page, object, modified, opened or closed signals, and that the audio file path is rewritten into the new project folder. That behaviour has to survive the lists moving behind the document. Reading through `AudioInfos()` afterwards should show the rewritten path. The closed-signal handler samples `LinkInfos().size()` at the moment the signal fires, so the check that the book is emptied before `closed` is sent still works through the read accessor.

The tests should pin down the static checks in both directions: neither type lets a list be written directly, only the document hands the lists out, and the control struct trips the check. Opening a saved project should still yield one link on page 2, and a book without pages should load no objects. MoveTo should carry the records along silently. The lifecycle round trip should still read each record back exactly once with its fields intact.